When the tunnel device is opened with offloads, its reader cuts each UDP super-packet from the kernel into segments and returns them one per read. Callers cannot tell whether a packet came from a super-packet, or when the reader is about to start on something new. So the relay cannot gather a super-packet's segments and pass them on together. It is left with one wake-up or one link write per segment. Callers need to know whether each read was cut from a super-packet, and need a chance to act before any read that does not continue one, and when a close cuts one short.

Today the reader, with offloads on, holds a super-packet and returns its segments one by one. Without offloads every read is a single packet. The relay wants to batch per super-packet: hand all its segments to the sealer queue at once, or seal them into the thread's frame buffer and write them to the main node together. That requires flushing exactly at the boundary, before the next read that is not of the same super-packet. If it waits longer, frames sit in the buffer while the reader blocks on the device. If it flushes sooner, the batch is lost. Only the reader knows where that boundary is, so it has to say so.

I'll add two things to the tun layer. `LastReadWasCut()` reports the last read. `OnReadWait(hook)` installs a callback that runs before every read that is not a continuation of a super-packet already begun. The alternative is to return a flag from `Read` itself, but that changes a signature every caller uses, and it still wouldn't give a moment to flush before the reader blocks. A hook run at the start of a fresh read does both jobs. Whether this state is per thread or per process still needs a look against how the relay's reader threads use it.

The edge cases need care. A datagram sent whole is not cut, even with offloads on. A super-packet's last segment can be short, such as the 10-byte tail of 4×1000+10 bytes, and is still cut. The first segment of a super-packet gets the hook, because its read starts fresh, but the following segments do not. With offloads off, nothing is cut and the hook runs on every read. If `Close()` leaves a super-packet partly read, the next read must drop the remainder, fail, and run the hook exactly once, so that anything held gets released.

The test runs in a netns and is parameterised over Offload and Plain. It sends one whole 300-byte datagram, then two bursts with UDP_SEGMENT set to 1000, and reads seven datagrams. For each it records payload size, the cut flag, and whether the hook fired. It skips non-IPv4-UDP packets, because the kernel may emit IPv6 neighbour traffic. The result should match a fixed table keyed on `Offloading()`: the second burst's first segment is hooked, and the middle segments are hooked only when not cut. Then it closes and checks that one further read errors and bumps the hook count by one, and finally it clears the hook. The relay, its documentation, and a peer-level `WriteFrames` for batched frames change alongside.